The simulated meter's clock stands still, and its archives always end at the configured clock. That makes it impossible to test how the program copes with a meter whose clock keeps running, or with one that has gained newer records and lost old ones since a previous read. Both should be configurable in the meter's JSON description.

The file's header comment documents the JSON settings of this meter. Today "clock" is simply the moment every archive ends, and nothing in the settings lets time move. Other files gain two settings, "clockRuns" and "advanceHours", and their parsing. The Ilm meter's ReadInput now adds RunningMs() to the clock when clockRuns is set. Its constructor takes an oldestHour from the caller, so its counter history is anchored to the records held at "clock" and not to the advanced archive. This comment has to describe both settings so that users can find them. For this meter, "clockRuns" is defaulted and named the same way as in the other family.

The semantics need stating exactly. A running clock does not make the archives grow. "advanceHours" ranges from 0 to 87660. Records that already existed at "clock" keep their values, because the counters start where they did. The oldest records fall off once the depth is exceeded. Where "advanceHours" is read for this family, and how it reaches MakeIlmMeter, still needs a look. A test should check that a record present both with and without an advance reads back identically, and that the depth stays capped.